Closing a window while hyperparameter tuning is running stalls the interface. The tuner stops its engine host and then blocks until its thread has fully unwound, so the user waits on a job they have just abandoned. The export job and the inference tab are moving to a model where aborting ends the host at once and nobody waits for the work to finish. Tuning should do the same. Abort should return immediately, and no signal should reach a tuner object that has already been destroyed. The messages users see on success and failure must stay the same.

Today YoloTunerThread is a QThread. Its destructor calls abort() and then wait(). run() checks HAS_YOLO, sends a "tune" command through its own engine_ member while forwarding log lines as log_signal, and stays silent on Cancelled. It emits error_signal on Failed, finds the newest best_hyperparameters.yaml under the project, parses it with read_yaml_mapping and emits finished_signal. Everything runs inside the object, on its thread. That is the cause of the block: the object cannot go away until run() returns, so its destructor has to wait for it.

ExportThread is being moved onto an EngineJob base, and I'll do the same with the tuner. It hands over a Work callable that takes an EngineRun and a Post. The callable must not touch `this`, because the job object may be gone while the work is still unwinding. So it captures params by value. Every emission goes through post with a lambda that receives the job, casts it to YoloTunerThread and emits there. I expect EngineJob delivers those to the job's thread and drops them once the job has died, but that needs a look in its implementation. The engine is now the one passed in rather than a member. The destructor goes away, because the base owns the abort.

The failure paths stay as they were, gathered into a small fail helper: the Ultralytics message, the engine's error text, the missing-manifest message and the YAML error. Cancelled still returns without posting anything, because the window is closing. Log lines now cross threads as copies, and so does the parsed map for finished_signal.

Any caller that calls abort() and then wait() on the tuner probably needs the same change the inference tab gets for export. That means dropping the wait, and those callers still need checking. A test should destroy or abort a tuner mid-tune and confirm it returns promptly with no signal arriving afterwards. It should also confirm that a completed tune still emits finished_signal with the parsed mapping, and that each failure still produces the same error text.